The File menu makes it easy to lose work. New system, Open system and Recover last system replace the system on screen without warning, even when it has changed since it was last saved. Recover only brings back the single system saved when the window opened, and there is no quick way to reopen a file used recently. Before any of these replace a changed system, the user should be offered Save, Discard or Cancel. The menu should list recently used files and a history of recovered systems to pick from. A saved solution should also be recognisable as one.

Right now the File menu has plain actions for New system, Open system, Save system, Save system as, Save solution as and Recover last system. Each of New system, Open system and Recover last system replaces the tables directly. `recoverSystem_Click` takes no argument and loads the recovery file's system as it was when the window opened. Nothing records whether the current system differs from what was last written, so nothing can warn the user. `systemPath_` remembers where Save writes, but no list of earlier files is kept.

To know whether the system has changed, I'll keep `keptSystem_`, an optional string holding the system as its file text (parameters, then tables) when it was last saved, opened or made empty. `currentSystemText()` produces the same text, and `mayReplaceSystem()` compares the two. I prefer this to a dirty flag set on every edit. Edits arrive from typing, pastes, drops and undo, and probably from the parameters window too, so a flag would have to be set in every one of those places. It would also stay set after an undo that brings the system back to its saved state. Comparing text avoids both problems. When `keptSystem_` is empty (nothing ever saved or opened), the question is asked only if the system is not empty. That way a fresh window closes or opens a file without any prompt.

The question itself goes behind a `SaveQuestion` interface, with `setSaveQuestion` next to `setFileDialogs`. Tests can then answer it without a modal box. The window owns a Qt implementation by default. If the answer is Save, `saveSystemNow()` runs the existing Save system path and returns whether it succeeded. A failed write, or a cancelled Save-as name dialog, must stop the replacement. Cancel changes nothing, and Discard goes straight on. New, Open, Open recent and Recover all pass through `mayReplaceSystem()`. I'll pull the body of Open into `openSystemFile(path)` so that Open recent can reuse it.

Recovery becomes a history instead of a single file. `replaceSystem` takes the replacing step as a callback. It first writes whatever the recovery file has not yet written, then lets the system that follows go to a new file, so the replaced system survives in the history. `recoverSystem` and the new `openRecent` become `QMenu`s. `refreshFileMenu()` rebuilds both menus when the File menu is about to show. Recover entries read like "3 unknowns" followed by a local date and time. Recent entries show file names with '&' doubled, so a name cannot steal an access key. The recent list belongs to a `RecentFiles` object, which takes every file opened or saved.

Some smaller pieces go with this. Save solution as writes a header line, then the polar text of each unknown while the polar column is shown, which `polarTexts()` supplies. Opening such a file should then report that it is a solution and change nothing, instead of failing on a vague parse. Panel 4 gets `showSolveNote`/`clearSolveNote`, so the verdict or reading note stays tied to the solution shown. A recovery file that cannot be written is reported by `showRecoveryNotice`. It goes into panel 4 only when that panel is empty, and into the status bar tooltip otherwise.

Tests should pin down the following. Each of Save, Discard and Cancel does what it says before New, Open, Open recent and Recover. A failed save blocks the replacement. No question is asked for an unchanged or empty fresh system, or after an undo back to the saved text. The Recover menu, once the File menu emits aboutToShow, lists the earlier system and restores it. Solution files, with and without the header, are refused with the solution message.